Two test suites check that file readers refuse hostile inputs before reading: a named pipe with no writer, a symlink to /dev/zero, and a file one byte over the size cap. The language-file tests and the icon-import tests each build these fixtures with their own copy of the same code. The cases should be defined once and shared, so the two suites cannot drift apart and a new reader can reuse them.

Right now TestValueSources::importIconRefuses_data and TestLanguageFile::readRefused_data each declare the "kind" and "reason" columns and the same three rows with the same reason strings. The test bodies then branch on kind. One calls mkfifo on the encoded path, one calls QFile::link to /dev/zero, and one resizes a new file to the cap plus one byte. The only real differences are the path name and the cap, MaxIconBytes in one and LanguageFile::MaxBytes in the other. So I'll move the rows and the fixture setup into a small shared test helper. HostileFile::addRows() declares the columns and rows. HostileFile::make(kind, path, cap) builds the fixture and returns a bool, so each caller wraps it in QVERIFY.

Both test functions still QFETCH kind and reason, so addRows must keep those exact column names and types. The reason strings must stay "Not a regular file" and "File too large". Any failure inside make, whether mkfifo, link, open or resize, has to come back as false. Otherwise a fixture that was never built would still let the refusal check run. The helper's new source file also has to be added to both test targets in the build.